While a drive is under test, the host cannot tell how often the device was power-cycled or reset, or how many device-side errors it has logged. The per-drive progress that is published shows bytes written and verified, error completions and the read-back distance, and nothing more. A planned power toggle, an unplanned power loss and a reported reset are each noted only in the thread's event log. Operators need running counts of these events, plus a short timeline saying when each one happened relative to the start of the run, so that verification failures can be matched to the disruptions that likely caused them.

Right now `DriveFlow::runPass` handles a `PowerToggle` step by calling `steps_.powerToggle()` and setting `powerRestored_`. `takeResetEvent` tells a power loss apart from a plain reset: on a loss it sets `*steps_.epo()`, and in both cases it writes a line to the event log. `publishProgress` stores the counters it reads from its local `c` into `progress_`. None of these paths counts anything, so the progress consumer cannot see disruptions at all. I'll add `powerCycles` and `resets` counters to the progress struct and bump them with relaxed atomics, the same way the existing fields are stored. I'll also publish `deviceErrors` from `steps_.deviceErrors().count()` on each progress publish. The progress header still has to gain those fields, and the steps side needs `deviceErrors()` and a `powerLost()` hook. I'll call `powerLost()` on an unplanned loss so the steps layer can handle it the way it handles a toggle. Its exact behaviour still needs a look.

A toggle only counts when `powerToggle()` returns `VARNOX_OK`. A failed toggle is not a cycle, although `powerRestored_` is still set as it is today. An unplanned power loss also counts as a power cycle, because from the media's point of view the effect is the same. Resets are kept separate.

For the timeline, `noteEvent` records the seconds since `start_` together with a kind string. `start_` is set at the top of `run` from the same `queryPerformanceCounter()` value. The vector is capped at `kMaxDriveEvents` so a flapping device cannot grow it without bound. Tests should pin down three things. A successful toggle raises `powerCycles` by one, and a failing toggle does not. A power-loss event raises `powerCycles` and leaves `resets` alone, while a plain reset does the opposite. Events stop being recorded once the cap is reached.